Reading an archive index currently forces every caller to wrap the archive path in a shared pointer first. Every location then copies its resource name into its own string, and each asset record copies its type word as well. With large archives this means thousands of small allocations of duplicate text. It also means a location carries two separate references to its archive, a path and a weak pointer to the open file. I want callers to pass a plain path. Names and type words taken from an index should stay valid after the index is gone, without per-entry copies. All locations from one archive should share a single archive reference.

Today `ResourceFile::read_index` takes a `std::shared_ptr<const std::filesystem::path>`. The test file has a local `read_index` helper that exists only to call `make_shared` on a path, and `load_files` does the same at its call site. `ResourceEntry::location` builds `.name` as a fresh `std::string` from a `string_view` into `text_pool_`. It sets `.archive_path` from the shared path and `.open_archive` from a weak pointer to the open `ArchiveFile`. `make_record` copies `type_text(entry)` into a `std::string` for `type_name`. So every record pays for two heap strings whose bytes already sit in the index's pool. The index must own the path only because the caller handed it in shared form.

The fix is to make the index's text pool itself shareable. Then a name or type word is a reference-counted slice of that one buffer rather than a copy. I'll turn `text_pool_` into a `quarn::SharedText`. While parsing I'll read the texts into a local `std::string` and wrap it once at the end, because `read_until_zero` appends to a string. `location` and a new `type_word` will hand out parts of that pool, and `make_record` stores the type word directly. The other option the code suggests is to keep owning strings and intern them per archive. But the index already holds every text back to back with `text_ends_`, so slicing is nearly free, and interning would add a map for no gain.

`SharedText` addresses its parts in 32 bits, so the pool cannot grow past `SharedText::kMaxSize`. I'll check the running size after each text is read and validated. Past the limit, parsing fails with `ReadError::Unsupported`, and the doc comment on `read_index` will say that texts of more than 4 GiB together are unsupported. Putting the check inside the loop stops the read early rather than after buffering everything. The existing guards stay in front of it: the text count against the remaining bytes, the UTF-8 check, and the eof errors.

For the archive reference, I'll replace the path/weak-pointer pair with one `shared_ptr<const ArchiveHandle>`, built by `archive_handle(path, *open)` once per index. It exposes `path` and presumably gives access to the open file while it lives, which replaces `open_archive`. `read_index` then takes `const std::filesystem::path&`. The `archive_path()` accessor becomes `archive()`. `text_at` splits into `text_number` and `pooled_text` so that both the `string_view` accessors and the shared ones resolve through the same numbering. `location` moves out of line. Whatever else reads `location.archive_path` or `open_archive`, or passes a shared path to `read_index`, still needs a look and an update. `load_files` is one such caller.

In the tests I'll drop the wrapper helper and call `ResourceFile::read_index` with plain paths everywhere. In the hand-laid archive test, I'll check that the location's `archive` equals the index's handle, that its `path` equals the folder path joined with the file name, and that `type_word` gives "image".

The key behaviour to pin down is lifetime and sharing. In the shared-texts test I'll read the index inside a scope and collect the three locations and the type word of the second entry, then let the index die. After that the names must still read "x.tga" and "ünïcode/ß", and the type word "model". The two entries that share the "x.tga" text must point at the same bytes, which reverses the old assertion that their data pointers differ. The first and third locations must share one handle pointer. The stored-size and generation checks stay inside the scope.